The sample-code scale (125 as a channel's 0 V, 0.04 division per code, 25 codes per division) is written out as bare literals or private constants in several places: volts conversion, the board simulator and the spectrum code. It should have one shared definition, so those places cannot drift apart.

Today the zero line shows up in four forms. The sample-reading header has its own kZeroLine, RecordingSpectra has a private kZeroLevel, and sampleVolts and BoardSimulator::sampleAt hard-code 125 and 0.04. They describe the same scale, so they belong in the scale-tables header next to sensitivityTable, which sampleVolts and sampleAt already use. I am putting kZeroLine there as std::uint8_t, which needs <cstdint>, together with kDivisionsPerCode at 0.04 and kCodesPerDivision at 25 for the pixel side of the picture. The sample-reading header then includes the scale header and drops its own copy instead of redefining it, and the spectrum code drops kZeroLevel.

The arithmetic must not change. In sampleVolts the uint8 is subtracted from an int, which is fine. In sampleAt, kZeroLine plus a double promotes correctly. A test should pin down that sampleVolts(125, s) is 0, that one code equals sensitivity × 0.04 volts, and that the simulator still round-trips through the same scale.